The HTTP server moves from one thread per connection to connections on the shared network loop, with the answer given whenever the application is ready. The stress rig that exercises the HTTP server's start/stop and connection handling still builds the server the old way. It hands the reply to the UI thread through a hand-over object and fills in a response inside the connection's thread. The rig needs to drive the new server the way the display does. Otherwise it no longer builds and no longer tests what ships.

Today THttpRig builds a TSCServerHTTP with no arguments. It hooks a TUiHandOver onto SCUiHandOver. Its OnServerClientRecSendData handler calls Handle(), does a blocking RunOnUi round trip, and sets status 200 on the response it was given. That whole design assumes the handler runs in a connection thread that may block. The server now takes a network loop in its constructor and offers OnRequest, which receives the request and an answer callback. The connection waits on the loop for that callback instead of blocking a thread. So the rig owns a TNetworkLoop and keeps the TThreadUiDispatcher reference. In the handler it calls Handle() and then posts the answer to the UI thread. This mirrors how the display answers from its UI thread, so the UI path is still exercised, just without blocking.

The rig frees the server itself through a plain pointer, and fLoop is declared as a member so it probably outlives that explicit free. A leftover RunOnUi or hand-over would have no counterpart in the new API, so those uses go. One edge case is an answer posted to the UI after the server has been switched off or freed. Invoking it late must be harmless. That is exactly the kind of fault this rig should surface, so its runs should still pass cleanly under repeated switching.